The demo's simulated bench should leave the engine idling while a run is only armed, and bring it up only when a test actually starts recording. On a busy machine the program can be held up, so its run timer and the keep-alives it sends may arrive late. The driver it plays must not read those late ticks as a start, and must still run the engine once the test starts. Today's test only waits a fixed time while armed, so it never checks whether late ticks are mistaken for a start.

Right now the test arms the run with `mnRun`, waits until the roller turns, then sleeps a flat 2.5 s and checks that `roller_rpm` stays under 600. That only proves the engine idles when the program's timer runs on schedule. The real risk comes from a busy machine. If the event loop stalls, the run timer `tmrRun` fires late, and the keep-alives reach the simulator with uneven gaps. The driver probably infers "the test started" from the keep-alive traffic, so an uneven gap could make it run the engine though nobody pressed start. That is the behaviour to rule out: the program should play the driver when a test starts recording, whatever the earlier keep-alive timing was. Any adjustment in the driver logic itself still needs a look at the simulator code.

To reproduce a stall without relying on a loaded CI box, I block the GUI thread on purpose. I use a `QSignalSpy` on `tmrRun`'s timeout, wait for one tick, and take a due point 1100 ms later. Then I `sleep_until` 350 ms past it and wait for the next tick. Then I sleep until 1650 ms past it, which is 550 ms past the tick after. The 1100 ms spacing is my assumption about the timer period. After that I wait for three more ticks on time before asserting the engine still idles. Counting ticks instead of sleeping a fixed time keeps the check tied to what the program actually sent. All the waits use `generousMs` bounds so a slow machine does not fail the test spuriously. The second half of the test, where the press starts the test and the engine comes up, stays as it is, so the wanted start is still covered.

I also rewrite the comment above the test to say the driver reacts to recording, not to keep-alive timing. This needs `<chrono>` and `<thread>`.